The stopped-server tests cover report buttons and other windows, but nothing checks the authority windows while the server is down. These are the search window opened by "?" beside "Szukaj" on the tab "Hasło przedmiotowe" and the authority file window "Kartoteka wzorcowa" that a form field opens. If the connection breaks while one is open, typing with its delayed seek, the list keys and buttons, switching tabs or choosing a heading should each show exactly one error box, leave the list as it was, and keep the window open. Tests should hold this.

The StoppedServer fixture already gives me expectOneBoxAndNothingElse, which runs an action and checks that exactly one box appears. It also gives me keysOf, for reading a list's rows, and click. Report buttons are covered by the loop that counts scopes. The authority windows are modal and only show up once a button runs their exec. So to drive one I have to hook in through zuva_test::whenModalShown and act from inside that callback, while the window is really shown.

There are two windows to cover. TOknoKHW is the search dialog and TOknoKHWNowe is the file window. Both expose Edit1 and browser(), so one helper taking a QWidget* can serve both. It casts to each type and picks the edit field and the forms::LMBrowser from whichever cast succeeds. The order inside the helper matters. I record the list's rows while the server is still alive, assert that the list is not empty, and only then call fx.server.stop(). Otherwise I could not tell "unchanged" apart from "never loaded". Each action goes through a small wrapper. It calls expectOneBoxAndNothingElse with the window's class name in the label, compares keysOf(list) to the saved rows, and asserts the dialog is still visible, so that an error never silently closes the window.

Typing is the subtle part. The file window seeks after a delay through Timer1, so the box comes from the timer, not from the keypress. I have to wait with QTRY_VERIFY_WITH_TIMEOUT until Timer1 is no longer active, all inside the same action, or the box would land outside the check. I also add a two-letter case, because several keys before the seek fires must still give one box, not one per key. The search dialog has no such timer, so those waits are guarded by the file cast.

After typing I press PageDown, Down, PageUp and Up in the edit field, then the list's LMbutton children by the names LMdol, LMpgdn, LMend and LMhome. I skip any that do not exist rather than fail, since the two windows may not carry the same set. I press and release those buttons explicitly, in case they act on press. For the file window with more than one page in PageControl1, I click the second tab. Finally I look for an LMlink whose action starts with "!" or "*", which I take to be a heading, and click it. If there is none, I skip that step, because an empty or different layout should not break the test. At the end the helper calls dialog->reject() so the exec returns.

There are two tests. The search one chooses the tab "Hasło przedmiotowe" and clicks window->SpeedButton1. The file window has no button of its own in the main window, so I make a QPushButton whose click calls khw_file_dialog on the first AuthorityFiles() entry with mode 'K' and empty KhwRecordCalls. It expects an empty result because I reject the dialog. The outer expectOneBoxAndNothingElse wraps the opening click. That probably counts every box raised while the modal runs, so the outer check may need a look to make sure the nested per-action checks and the outer one are consistent in the fixture. Each test sets a ran flag so a window that never appears fails instead of passing vacuously.

The only include needed is windows/lookups/authority_windows.h, for the two window classes and khw_file_dialog. If either window currently raises a box per keystroke, closes itself on error, or clears its list, these tests will expose it. Those fixes would belong in the window code, not here.